The application library's folders group code loosely. `core` mixes checksum-list parsing and checking with main-window logic and product identity, and `digest` holds the hashing table and helpers. The sources should be reorganised into folders named for what they do: checks, hashing and window. The CLI, fuzzers and tests should keep building and behaving exactly as before, including the `--version` line.

The CLI runner pulls in checksum-list, expected-digest and list-check headers from `app/core`, and the algorithm table, digest size, file sequence, hashing, known-answer and progress helpers from `app/digest`. For `--version` it prints `tolvek-cli (` plus `app::kProductName` and `app::kVersion`, using `app/core/Product.h`. With this split, list parsing and checking go to `app/checks`, hashing to `app/hashing`, and window code, including `Product.h`, to `app/window`. The CLI would otherwise need a window header just for version text, so I have it include `app/Version.h` and print `app::kProjectVersion`. It still uses `app::kProductName`, which I need to confirm that header declares. Otherwise I only swap paths. No logic changes.

Every includer has to move together: the fuzz targets, the CLI helpers, the engine files, the Qt front end, and the test helpers now under `tests/window`. The build lists need a look too. A test should pin the exact `--version` output so the rename cannot change the version text.